Weighed goods keep their stock in kilograms with decimals, but the purchase screen's goods lookup shows and carries that stock as a whole number, so fractions of a kilogram are cut off. Adding a purchase line then has to go back to the database to recover the real figure. The stock of weighed goods should show with its decimals everywhere in the purchase flow, straight from the lookup. The figure the purchase clerk sees should match what is stored, with no second read per line.

Today barcodeEntered fills the goods choices with integerText(g.stock), and goodsChosen hands readInteger of that column to addLine as a long long. So addLine starts out with a truncated number. For weighed barcodes it works around this by calling readStoredGoods and reformatting the GoodsStock field with doubleText. That costs an extra database read per added line, and it only helps in addLine. The choices list still shows the cut-off value.

The cause sits upstream: the goods record's stock is an integer. On the cashier side the record is becoming a double, read with readNumber and clamped as a double, and quantityText from scale_sale.h formats whole numbers plainly and weighed kilograms with their decimals. I'll follow that here. The choices column uses quantityText, goodsChosen parses it back with readNumber, and addLine takes a double and formats it with quantityText. The weighed() branch with its stored-goods lookup is then redundant, so I'll drop it rather than keep two sources of truth. The header declaration of addLine has to change to double to match.

The goods.h include appears to exist only for that stored-goods read. Probably it can go, with scale_sale.h included for quantityText instead, though I'll check the build for other uses. A test should look up a weighed item whose stored stock has a fraction and check that both the choices list and the added line show that fraction. It should also check that ordinary goods still show a plain whole number.